The watcher ships only English and Lithuanian, and the language box lists each one by its bare file name, such as "Lietuviu". Players of other communities want the program in their own language, listed under the name the language calls itself. Text from servers that is not UTF-8 should be read in the code page their old clients actually use, not always in the Baltic one. Each shipped language must stay complete and in step with English, including placeholders, so that a translation cannot silently drop a text or break a formatted message.

The resource test now hard-codes two languages in kKalbos. kalbuSarasas expects exactly 2 files from IeskotiFailu. The test for each key checks that both files hold it, that it is readable through TTybINI without a "###" marker, and that no later line of the section shadows it. Nothing compares one language's values with English's. A translator could write "%1" where English has "%1 %2", or drop a placeholder entirely, and the test would still pass. The catalogue also lacks the keys the new features read. These are a section giving the language's own name and its code page, the edtKomanda text in frmKonsole, and three screen-reader names for the painted bar and its arrows.

The program side is changing alongside this. IkeltiKalbas fills cboKalbos with the name from each file's [Kalba] Vardas, or the file name if that is missing, and keeps the file name as item data. The saved "Kalba" setting stays the file name, so old settings files load unchanged. A new "Koduote" setting, together with NustatytiServeriuKoduote and ServerioTekstas, decodes non-UTF-8 server text in a chosen code page. If the user sets none, the language's own Koduote applies. So every .lng file must carry a Kalba section with Vardas and Koduote. That goes first in the catalogue, because the catalogue also fixes the order sections appear in the files.

To keep translations honest, I add a small helper, Vietos. It collects every "%" followed by a digit as a two-byte token and returns the tokens sorted. In tekstai, after reading the value from the language under test, I point the same TTybINI at English.lng and compare the two lists. Sorting matters because translations legitimately reorder arguments. Keeping duplicates means each placeholder has to appear as often as in English, not just somewhere. Only single-digit placeholders are recognised, which is enough, since the catalogue's comments only mention %1 and %2. For the Koduote key I also check that QStringDecoder accepts the value, so a typo in a code page name fails the test here rather than quietly falling back at run time. English compares against itself, which is harmless.

I considered a shorter approach: keep the language list implicit and let the test just walk whatever .lng files exist. I prefer naming all eight explicitly in kKalbos: Deutsch, English, Espanol, Lietuviu, Polski, Portugues-Brasil, Russkij and Ukrainska. That way a file cannot vanish unnoticed. I then add a second check that the source Kalbos directory holds exactly those names, so a newly shipped file cannot dodge the per-key checks either. kalbuSarasas then compares the count from IeskotiFailu against kKalbos.size() instead of the literal 2. File names stay ASCII-only, which keeps them valid across file systems. The pretty native names, such as "Русский", live only inside the files.

Other tests need to follow. The install test should enumerate the Kalbos directory rather than list English and Lietuviu by hand. The launch-from-home test should expect cboKalbos to show the file's Vardas. The languages test should read item data for file names, expect eight of them, and check that Lietuviu and Russkij display their native names.

In the end the tests must pin down several things. Every shipped language has every key in English's order. Each value carries exactly English's placeholders. Each declares a decodable code page. The shipped, installed and listed file sets all match the declared eight.